The game-files module (set search, install-folder choice, folder dialogs) keeps its state in loose globals: found_path, game_note, game_note_bad, the picked flags and paths, and a file-static dialog_open. It also reads other modules' loose globals directly, such as base, game, set_path, set_file, game_file and saves_from. The test harness has to list every one of these by name to put it back between tests, and that list keeps growing and goes stale. The module's state should sit in one record that is easy to reset as a whole, with behaviour and messages unchanged.

Right now this file defines seven loose globals at file scope: found_path, game_note, game_note_bad, the atomics picked and picked_game, and the two buffers picked_path and picked_game_path. It also has a static SDL_AtomicInt dialog_open that guards against a second folder dialog opening. The same code reads and writes names that belong to other modules: base, game, set_path, set_file, game_file, and saves_from, which the build flow owns. Each of these is a separate symbol, and the test support file has to keep() every one so it can restore it before each test. That keep list is long, it is easy to leave a name out, and it mixes shell, settings and flow state together.

The other modules are moving to one record per module: paths, build, procs, updates. The test listener can then assign a fresh value such as paths = paths_state{} instead of copying bytes for dozens of names. I am doing the same here with a gamefiles_state named gamefiles. It holds found_path, game_note, game_note_bad, picked, picked_game, picked_path, picked_game_path, and also dialog_open. I fold dialog_open into the record rather than keeping it file-static, because a test that opens a dialog and never gets an answer would otherwise leave the guard at 1 for every later test. I considered just adding more keep() entries, but that is the very list we are trying to shrink.

Every other reference changes to its owning record. base, game, set_path, set_file and game_file become paths.*, and saves_from becomes build.saves_from. found_set, search_set_in, note, choose_game_dir, open_set_dialog, open_install_dialog, hand_over, on_folder, on_game_folder and use_found_set all keep their logic and their log text. I only reach through the record. The sizeof expressions must name the record field, for example sizeof gamefiles.game_note, so the bounds stay equal to the array sizes. One thing to watch is hand_over, which copies into path with a hard-coded 1024. The picked buffers were declared as 1024 before, so gamefiles_state must keep them at that size or this bound silently goes wrong. The old comment on hand_over says it may run on another thread and touch only the buffer, the flags and one event. That still holds, because the flags stay SDL_AtomicInt fields and are only set with atomic calls.

Outside this file, the event loop's take_dialog_results reads gamefiles.picked_game, gamefiles.picked and gamefiles.picked_path, writes paths.set_path and saves it to the file named by paths.set_file. The header has to declare the struct and the extern gamefiles. The keep list in the test support file drops all the flow, path and settings names it no longer needs. The listener should reset gamefiles the same way it resets paths and procs. I still need to check that this reset is actually added alongside the others.

There are a few edge cases. In choose_game_dir, saves_from is cleared when the chosen folder equals it, and the comparison with the current game still returns early, all through the new fields. The hand-off of saves with a non-empty user folder copies paths.game into build.saves_from under that buffer's size. The search order is unchanged: the launcher's own folder, then its "set" subfolder, then the home, media and profile places.

The existing tests should pin down behaviour through the new names. SetSearch should assert gamefiles.found_path and the "found a set in …" log line, and check that the search order starts with paths.base and paths.base plus "set". GameFiles should check paths.game and the contents of paths.game_file after choose_game_dir. A useful addition is a test that sets gamefiles.dialog_open, lets the next test start, and confirms that a dialog can open again. That shows the per-test reset covers the guard.